The logged-in user's details live in a scattered set of loose globals: CurUserID, CurUserName, CurUserUID, CurUserPwdHash, CurQuanXian, UserIniName and LoginTime. Code and tests reach into them one by one. That makes it hard to see what makes up the current login, hard to reset it cleanly between tests, and easy to miss a piece. The current user's identity, rights, password hash, layout ini name and login time should be held together as one session that every caller reads and writes. Behaviour, including the POS window tests that use these values, must stay the same.

Today the login path in SetLoginGlobals assigns five separate globals, and CompleteStartUpLogin then fills UserIniName and LoginTime. Everything else reads these names directly from the shared globals header. That includes the POS status bar, which shows the user name, and the POS tests, which check that a new sale's seller equals CurUserName and change CurQuanXian mid-test to probe rights. The values belong together, but nothing in the code says so. The test fixture has to list each one to clear it in TearDown, and it already forgets LoginTime and CurUserPwdHash.

I'll gather them into one session object reached through an accessor, CurrentSession(), in its own header. It will have fields userId, userName, userUid, pwdHash, quanXian, iniName and loginTime. I'm choosing an accessor over a struct-typed global because it keeps a single choke point I can later swap or reset. I'm not keeping the old names as aliases alongside it: two ways to write the same value would hide exactly the piece-by-piece access I want gone. I also considered folding these into the shop settings that ChangeSettings already manages. I'm rejecting that because those are persisted configuration, while this is per-login runtime state.

The edit is mechanical but spreads across many files. These include the login code, the POS form's status bar label, the logged-in window test fixture, the bench shop session and till setup, the bench main that loads the admin row, the new-user-day scenario test, and this POS window test file. Each of them swaps the globals include for the session header where it no longer needs the old one. The bench code that computes the ini path to delete now reads the session's iniName. Other users of GlobalVar probably remain and still need a look, so the header itself may not go away yet. Assignments keep the same source values, so userName is still set from user.uid, as before.

For tests, the POS window cases should keep asserting the same things through the new path. A fresh sale's seller equals the session's userName. Setting quanXian to "_" or "_81_" gates the gift and member buttons as before. The new-user test should still find the id, name and verifiable pwdHash in the session after re-login. Whether TearDown should also clear pwdHash and loginTime is worth checking.